The measurement run reports start-up, the first tree query, the history listing, the slowest selection and peak memory, but says nothing about what importing a file of logged events costs the open program. Now that the tree follows the store's change notices, each stored event may reach the tree, so an import of many events could become slow in a way no number shows. I want the run to report how long a sizeable import takes, both on a freshly started tree and on one with every week of Event History opened, and how much of that is storing alone.

Right now Measure opens a main window on the full data file and times selecting the Event History node, then a list of fixed nodes and the first week and event. It reaches the tree's remembered nodes and EnsureChildrenLoaded directly on the window, as w->gblEventHistoryNode and friends. That state has moved behind the window's tree controller, so every one of those uses has to go through w->Tree() first or the measurement won't build. That part is mechanical: the same nodes, just reached another way.

The real need is the import number. With the tree and the list following the store's change notice, each SaveNewEvent inside a transaction probably announces itself, and the window's PlaceImportedEvents then selects and captions what came in. How much the tree does depends on what it has built. A tree as started has branches unopened, so most new events should cost little, while a tree with every week of Event History opened has to place each one under an existing or new week. I want both ends measured instead of guessing which is typical, so I'll write one helper, TimeImportPlacing, that calls LoadUserEvents to rebuild, optionally opens Event History and each of its weeks, and selects the first child of the first top-level item, Activity Summary, which lists nothing, so the list refill doesn't blur the figure.

The events themselves should look like a real import: logged Training Runs on the General course in miles, dates spread over the year ending yesterday, varied start times and distances, titles numbered so each is distinct. The count is a tenth of the measured event total, at least one. I build the records before the timer starts, then time one Transaction that saves them all, the PlaceImportedEvents call, and a processEvents so queued work is included.

To separate storing from placing, I store a copy of the same records again while a QSignalBlocker silences the TStoreChanges instance, probably a QObject singleton, so no one hears the writes. I copy rather than reuse the vector, since saving likely fills in evt_id. Comparing the two gives the placing share without building a second window or stubbing the tree. An alternative would be to time the tree's handler alone, but that would miss whatever the notice path costs in total, which is exactly what a user feels.

Edge cases: the silent second save adds duplicate events to the store, and the first call's imports stay too, so the opened run, which comes second, works on a store larger by those events. That's acceptable for a cost figure, and the rebuild at the start of each call keeps the tree consistent with the store. Both calls run before mnuMainExitClick and delete, and they run after the slowest-selection loop so that figure isn't affected by the imports.

The report gains two pairs of lines: the count, the time and its ratio to the plain SQLite tree query for the started tree and then the opened tree, each followed by the store-alone time. What tests must hold down lives elsewhere, in the event tree tests that check stored, changed and deleted events appear, move and vanish by notice; here I only need the run to complete and print sensible, repeatable numbers.